Today the plotting kernel can only rasterise what it draws. A separate line hook sees each line, but nothing sees filled areas or knows where one page ends and the next begins. That blocks tools that want to measure a plot's extent or write it out as vectors instead of pixels. I want a way to attach something that sees every line and area the kernel draws, page by page, and optionally to switch off the kernel's own raster drawing while it does. Existing raster output must behave exactly as before.

Right now the kernel header defines its own geometry and fill vocabulary. Rect and the branch-free inside() test live here. So do PolygonVertex with its kVertexStartsRing and kVertexPenDown flags, FillRule, FillPaint with its solid, shading and pattern kinds, PixelPoint and PathPoint. The only outside view of drawing is LineHook, a bare function pointer plus context that gets each line's endpoints. It has no notion of areas, paint or pages, and the kernel always rasterises whatever happens.

An observer that sees lines and areas has to speak in these same types: it needs the clip Rect, the path points and the FillPaint of an area. So these types can't stay private to the kernel header. I'll move them unchanged into a shapes header that both the kernel and a new observer header include. The observer itself is a DrawingObserver interface in that observer header. Defining the interface inside the kernel header would tie every observer to the whole kernel and its HP-GL/2 state. Growing LineHook into a struct of more function pointers would also work, but a virtual interface is clearer once there are several callbacks and a page concept. I'll leave line_hook as it is and not merge it in, so current users are untouched.

On the kernel I'll add gfx_set_observer(observer, raster = true). Passing null clears the observer. The default keeps raster drawing on, so nothing changes for callers that don't use it. I'll also add gfx_end_page(), which ends the observer's current page so that later drawing starts a new one. In the implementation, every line and area path has to reach the observer, and each pixel write has to be skipped when raster is false. That includes polygon fills, wide-pen strokes, text strokes and erasing lines with a negative colour. I still need to check where page breaks and the end of a plot happen, so gfx_end_page gets called at both. Another edge case is calling it with no observer set. It should then do nothing.

Tests should show that with no observer the pixel output is identical. With an observer and raster false, the frame must stay blank while the observer still gets every line and every area with its clip and paint. Page boundaries should arrive once per shown page, plus once at the end of the plot. Moving Rect and inside() must not change what counts as inside, including edge points counting and NaN never counting.